The main window is laid out in fixed twips-to-pixel conversions, at 15 twips per pixel. So it always draws at its designed size, however large the screen, its DPI or the user's font. The layout should be able to draw at a chosen scale, so it stays usable and readable on screens where the fixed size is too small or too large.

Today PixelsFromTwips is a constexpr that integer-divides twips by TwipsPerPixel. PixelRect converts left, top, width and height independently through it. There is no way to draw the layout larger or smaller. Independently truncating each size also means that two controls that meet exactly in twips can end up a pixel apart once scaled by a non-integer factor. I give both functions a double scale parameter, so the caller (probably a LayoutScale-related helper in the window code) decides the factor. PixelsFromTwips stops being constexpr and rounds to nearest with lround instead of truncating.

In PixelRect I round the edges, left and left+width, and derive width as their difference. That way shared edges stay shared at any scale. Every caller of PixelRect and PixelsFromTwips must now pass a scale, and the window code needs a look for that. Tests should pin down that a scale of 1 matches the old results on exact multiples of 15, and that abutting controls stay abutting at fractional scales.